The status-bar throttle and the "report the window size only when it changed" rule live inside the Qt window and are bound to Qt timers, a mutex and flags there. Another window backend would have to copy them, and they cannot be tested without a running Qt GUI. I want these rules to be shared by every backend and testable on their own, with a fixed clock. The visible behaviour must not change. Each status field shows its latest text at most every 50 ms, and always shows the last text. The start-up size is not reported as a change.

Today `set_status_text` drops fields outside the two slots. Under `m_status_mutex` it stores the text in `m_pending_status` and sets `m_status_flush_requested`. Only the caller that flips that flag posts `request_status_flush` to the GUI thread. That function uses `QElapsedTimer` to see how long it has been since the last redraw. If at least 50 ms have passed, it flushes at once. Otherwise it starts `m_status_timer` for the remainder, unless the timer is already running. `flush_status` swaps the pending texts out under the lock, clears the flag, sets the labels, bumps `m_status_redraws` and restarts the elapsed timer. `report_size` compares width, height and minimized against an optional last `ResizeEvent` by hand.

None of this is really Qt logic. The gathering, the "ask once" flag and the 50 ms arithmetic can be expressed against a `std::chrono` clock. The size comparison is plain data. So I am pulling both into small platform-level types, and the Qt window keeps only what is Qt's job: posting to the GUI thread, running the `QTimer` and setting label text. The throttle's `set(field, text)` tells the caller whether it must hand over. `delay(now)` gives the remaining wait. `take(now)` returns the gathered texts, records the redraw time and counts redraws, so `status_redraws()` just forwards. The size report gets an initial size at window creation and a `changed()` that yields an event only on a real difference.

Some edge cases need care. `set` is still called from worker threads while `delay` and `take` run on the GUI thread, so the new type must do its own locking. The range check on the field moves inside it too: a field of 2 must be ignored. Texts that arrive while a hand-over is pending must not ask again, and for each field the latest one wins. The first redraw must be able to happen at once. A later one must wait out the rest of the 50 ms and never return a negative wait. I also make `flush_status` stop `m_status_timer` first. A flush that happens through the zero-delay path should not leave a stale timer that fires a second, empty redraw. The timer's connection to `flush_status` still needs a look to confirm it matches. The minimized flag must count as a change on its own.

Beyond this file, the header has to change. It drops the `QElapsedTimer` include, the mutex, the pending array, the flag, the elapsed timer, the counter and the `request_status_flush` declaration, and gains the two members and their includes. The posted lambda now holds what `request_status_flush` used to do. A Windows backend can probably reuse the same types.

Tests should drive the throttle with explicit time points. They should cover gathering, the ignored out-of-range field, and waits of 50, 30, 0 and 0 ms at 0, 20, 50 and 80 ms after a redraw. A field that received no text should come back as empty, and the redraw count should be correct. For the size report, tests should check that the initial size is not reported and that any change of width, height or minimized is.